Only the parallel-lanes path guards against a batch where one name is listed twice. Any other batch that goes through Batch::transfer would write or read the same target file twice. Every batch should move each target once, with later duplicates skipped, counted and named at the end.

Right now distinct_targets in the parallel-lanes code builds its own local set of joined paths, using target_of. A file whose target is already taken is noted with M_NOTE_SAME_TARGET and passed by as FTP_SKIPPED. Batch::transfer has no such check, so a sequential batch that lists a name twice transfers it twice. I want one rule shared by both paths. So the set moves into Batch as targets_, with first_to returning whether an insert succeeded, and the path building becomes a free function transfer_target declared in this header. Putting the set in Batch rather than in each caller means a target claimed by distinct_targets stays claimed for the rest of that batch.

That creates a point to check. Files kept by distinct_targets probably reach Batch::transfer later. If they do, first_to sees their target a second time and skips them, so that call path needs a look. The header also needs set included, which the lanes file no longer pulls in. A test should run a sequential upload and download with a repeated name. It should expect exactly one transfer, one skip counted and one note naming the duplicate.